The piece-layout test checks that no two pieces on a sprite sheet overlap. It ignores the question window (shown for the fief change and the attack warning) and its buttons on surface 3. A piece could be placed over them and nobody would notice. The test should fail when that happens.

The test TellingRowsStayAndNoTwoPiecesOfASheetTouch builds a list of used rectangles for each sheet, then checks every pair within a sheet for touching. Besides the table pieces it already includes hand-written entries such as the inset highlights that sit beside KUNI0_INSET_HIGHLIGHT. Surface 3, which I take to be sheet[1], also carries the question window and its buttons. Nothing in the list reserves that area yet, so a piece placed over it passes. I am adding two fixed entries to sheet[1]: the window at 510,0 to 750,96 and the buttons at 511,104 to 639,168.

I write these as literal coordinates. That differs from the inset highlights entry, which is built from KUNI0_INSET_HIGHLIGHT, and I am not sure a shared constant for the window exists. If one does, it would be better to use it, and I still need to look. The pairwise loop already handles the new entries, so the test needs no other change. I should also check that the table pieces as they stand clear these rectangles, otherwise the test fails at once.